The storage chart's axis titles get cut off when the chart is small. Today each title is centred in a box only as wide or tall as the plot area. When the plot is narrower than the text, the ends are clipped, even though the margins around the plot have room to spare. The long top title "Cumulative storage (cu ft)" suffers most, but the area and stage titles can too. I want each title to use the whole chart area. If the full wording still doesn't fit, show a shorter wording or a cleanly truncated one, so no title ever shows half-drawn letters.

Right now drawAxes draws each of the three axis titles with p.drawText into a QRectF that spans only the plot. The area title sits below at plot.bottom() + h * 1.3, the storage title sits above at plot.top() - h * 2.3, and both are plot.width() wide. The stage title is rotated -90 degrees into a rect plot.height() long. All three use Qt::AlignCenter. When the text is longer than that span, Qt centres it and the ends spill out or get clipped. On a small chart the long storage title loses both ends, because the rect knows nothing about the margins the frame set aside.

The fix is to measure each title and place it myself. I'll add one helper that takes a list of wordings, a centre point, a y, and a low/high range along the axis. It picks the first wording whose horizontalAdvance fits in high − low. If none fits, it falls back to the last wording and elides it with Qt::ElideRight. It then centres that text on the given centre and clamps its left edge between low and high − width. The upper clamp bound is std::max(low, high - width), so std::clamp still gets a valid range when the text is wider than the room. It draws with TextDontClip into a rect exactly as wide as the text. I chose this over simply widening the existing rects to the bounds. That alone would still clip off-centre, and it would give no fallback wording. A QStringList of forms keeps the one helper usable for all three titles: only the storage title gets a shorter alternative, "Storage (cu ft)". The area and stage titles pass one form and simply elide if they must.

The helper needs the chart's outer bounds, not just the plot rect, so Frame gets a bounds member that frameOf fills from its argument. For the horizontal titles the range is bounds.left() to bounds.right(), centred on plot.center().x().

The stage title needs care. After translating to the title's position at plot.center().y() and rotating by -90, the local x axis runs upward from the plot's middle. A point at screen y = Y has local x = plot.center().y() − Y. So the allowed range is from plot.center().y() − bounds.bottom() up to plot.center().y() − bounds.top(), with centre 0 and y = −h/2. I'll leave a short comment there, because the sign flip is easy to get wrong.

Edge cases: when the full form fits, the title stays centred on the plot exactly as before. When the plot sits off-centre in the bounds, clamping shifts the title instead of letting it run past an edge. When the room is tiny, elidedText may return just an ellipsis or an empty string. The width then shrinks with it, and that's fine. The legend row and tick labels don't change.

A test should draw the chart at several narrow widths and heights and check three things. Each title's drawn rect lies inside the bounds. The storage title switches to the short form only once the long one no longer fits. A title that doesn't fit ends in an ellipsis. It should also cover the rotated stage title staying within the chart's top and bottom on a short chart.